The photo pair reports which of its windows is current as a bare int16_t border number. That number is also the stored setting value. Callers such as the options dialog's owner interface get a magic number where they should get a typed window frame. The owner should expose the current frame as a typed value, and the menu should keep getting its 0/1 border.

The owner interface in this header declares CurrentBorder() returning int16_t. The dialog host's MenuBorder() override hands that number straight to the context menu. The pair itself is moving to a typed frame: PlacePhotoWindow takes a WindowFrame, it exposes CurrentFrame(), and its own CurrentBorder() goes away. So this interface has to follow, or the widget's Answers has nothing to forward to.

I'm replacing the pure virtual with CurrentFrame() returning WindowFrame and including the PhotoWindowKinds header. I'm keeping MenuBorder()'s int16_t contract, because the context menu base still expects a number. It maps Borderless to 0 and anything else to 1, the same split the pair tests use. Widening the menu interface to the enum would pull more code into this change. The implementing Answers class has to switch to forwarding m_pair.CurrentFrame(). A test should pin that the menu sees 0 for the borderless window and 1 for the bordered one.